HttpGet cannot fetch an https:// address. Today such a URL fails at once with "HttpGet: Bad URL.", and that keeps us from any server that serves only over TLS. An https:// address should be fetched over TLS on port 443 unless the URL names another port. Without a proxy it goes straight to the host. With the configured proxy it goes through a tunnel the proxy opens, so the proxy passes only ciphertext. The certificate must name the host and chain to the system's trust store or to an optional per-route CA file, such as an office's own CA. Plain http:// must behave exactly as before.

Today RunTask drops one surrounding quote character from the URL and then strips a leading "http://" in any letter case. Anything that still holds "://" fails with kBadUrlMessage, so https:// counts as a bad URL. The code then always calls Connect(host, 80) and sends the request in the clear. Proxying happens earlier, in HttpGet. For each URL not flagged in direct_mask, it inserts "//" plus the proxy after the first five characters, which turns http://H/P into a request to the proxy for the path //H/P. That rewrite is the obvious hook to reuse, but it suits https badly. Either the proxy would make the TLS connection on our behalf, or it would see the plaintext, and in neither case could we check the origin's certificate ourselves. For https the proxy has to be asked for a tunnel with CONNECT, and TLS has to start inside that tunnel against the real host name.

So in HttpGet, an https URL that would go through the proxy gets the proxy recorded in a new tunnel_proxy field instead of being rewritten, and the route's ca_file is copied into the task. HttpGet makes this decision before RunTask normalizes the URL, so the scheme test has to read the URL the way RunTask will. That means skipping one leading quote and comparing the scheme without regard to case. Otherwise a quoted https URL would fall into the old rewrite.

In RunTask I note whether the scheme is https and strip it, and the check for a leftover "://" still rejects ftp:// and the like. When the scheme is https, the connection goes through a helper. Without a tunnel it connects to the host on 443. With a tunnel it connects to the proxy and sends "CONNECT host:port HTTP/1.0" with Host and User-Agent headers. If the URL names no port, the authority gets ":443". TLS then starts with the host name minus its port, together with the CA file. Everything after that is unchanged: BuildRequest, ReceiveAll and the caps. The proxy string now reaches the wire in the CONNECT line, so a line break or NUL in it must fail as a bad URL before any connection, just as such a setting already fails for http.

Reading the proxy's reply needs care. ReceiveAll reads to the end of the stream, and a tunnel never closes. The new CConnection::ReceiveHeader therefore stops at the first empty line, or once more than 16384 bytes (kMostProxyReplyBytes) have arrived, and treats a close before the empty line as a disconnection. I parse its result with ReadHttpResponse. Any refusal, or any bytes after the header block, counts as a failure. The proxy has no business sending data before TLS begins, and such bytes would corrupt the handshake. The failure message is kNoTunnelMessage followed by the authority and the parenthesised part of the refusal, or "(no proper reply)" when the refusal has none.

The header should document the https behaviour, add kNoTunnelMessage, and add tunnel_proxy and ca_file to the task and ca_file to CHttpRoute. Callers that build routes probably need a look to see whether they should fill in ca_file.

Tests should remove https from the bad-URL cases. They should fetch from a TLS origin both directly and through a test proxy, and assert the exact CONNECT line, including the default ":443". A proxy refusal should yield the new message, and so should a reply with bytes after its empty line. A certificate that fails to verify should fail the fetch. Proxy settings with line breaks must still fail before any connection for https addresses. Plain http, both proxied and direct, should still send the same bytes as before.